Converting PostScript to PDF creates its Ghostscript parameter file through raw POSIX calls of its own, copying logic that other parts of the program also repeat. I want it to use the same shared way of making a new, user-only file. Then the rules for such files live in one place, and the converter's file handling stays consistent with the rest of the program.

PsToPdf opens paramPath with ::open using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, then hands the descriptor to a QFile with AutoCloseHandle. On failure it takes the text from strerror or from param.errorString, closes the descriptor itself, writes "Fehler beim Öffnen von ParamFile: " to the protocol and throws a platform::Failure of kind CannotCreate. The open/fstat/fchmod pattern from OwnFiles is being moved into the platform layer as CreateNewFile, which OwnFiles now uses. It also accepts an optional QFile and reports made, id and error. So I call platform::CreateNewFile(paramPath, &param) and drop fcntl.h and unistd.h from this file.

I keep the protocol message and the Failure exactly as they are and only take the reason from made.error. Two things change subtly. The file is forced to 0600 with fchmod, whatever the umask is. And if the QFile cannot adopt the descriptor, the new file is now unlinked and not left behind half-made. That second point is an improvement rather than something to preserve. nameTaken is not needed here, because any failure is fatal. A test should check three things: an existing file or link at paramPath leads to CannotCreate plus the protocol line; a failed attempt leaves no new file; and on success the written file has mode 0600 and the lines ending in "\r\n".